When the live data stop arriving, or none were ever loaded, the head count in the status bar still reads as if it were up to date. The main window needs to show clearly that its figures are not current, from startup on, so staff do not trust a stale head count.

Today C_MainFrame builds its CStatusPanes in the constructor and passes them only connection state, warnings, log problems and the people not yet in. The panes have no way to judge whether the data behind the head count are current. The app later hands the frame the live updater's status object. Before that happens, and whenever no live data exist at all, nothing marks the figures as stale. So right after the panes are created I give them a status through setLiveStatus, using CStaleBanner::programStatus(). The frame then has a judge from its first paint, and I don't have to leave it null and guard every read. The app probably swaps in m_live->status() afterwards, so the panes' setter has to drop its old connection before it takes a new one.

In the destructor the frame already disconnects templates and child frames before tearing down. A legend dock that is still visible gets hidden as the frame goes, and its signals could reach a half-destroyed frame. I disconnect m_legendDock from this as well. A test should check two things. A freshly built frame shows the head count as not current until a status says otherwise. Destroying a frame with the legend still shown does not crash.